Several test and source files under the launcher are not in the project's canonical format. Their include blocks are out of alphabetical order, the directory-grouped headers are interleaved, and a number of lines run past the column limit or are wrapped by hand in ways the formatter would not produce. This file is one of them. Running the formatter over the tree produces noise in unrelated reviews and makes real changes harder to read. The wanted result is for these files to match what the formatter emits, with no change in behaviour or test meaning.

This test file has the same problems the formatter flags elsewhere. Its system includes list unistd.h before sys/wait.h, which breaks the sorted order the style expects inside a block. Among the project headers, launcher/system/my_thread.h sits ahead of launcher/packages/package_extraction.h, so the launcher/packages entries are split by a launcher/system one. Neither of these changes what gets compiled. They only make the next formatting run rewrite the file.

The bodies have a few spots the formatter wraps differently. The cases table in FetchedFilesResetTheCountersAndMissingPackagesGiveUp packs several path/bool pairs onto each line. The formatter wants one brace pair per line because the initializer will not fit on one line under the bin-packing rules. The shell script built in PackageWithTheLauncherUpdaterHandsOverAfterTheStep mixes adjacent string literals with operator+ concatenation. The formatter breaks that expression at its own points, so the hand layout cannot stay. Two StorePackage calls are also wrapped in ways the formatter rejects, and both run past the limit. In LauncherUpdaterIsFoundInAnyLetterCase the argument list has to break after the first argument. In LauncherUpdateStillHandsOverWhenALaterPackageFails the call moves onto the declaration line and its arguments go on the next line.

I could hand-tune these spots to look nicer, for example by rewriting the script string as one literal with fewer concatenations. That would change the text of the test and invite review of content rather than layout. The aim is to accept the formatter's output exactly so that later runs are idempotent. So I apply the tool's result as is, even where the wrapped concatenation reads a little oddly.

The main risk is subtle. The script string joins adjacent literals with runtime concatenation, and reflowing must not reorder or merge its pieces. The formatter only moves whitespace between tokens, so the resulting string stays byte-for-byte the same: a shebang line, a printf of the argument count and the first argument into a ".part" file, then an mv of that file into place. Reordering includes is only harmless if no header depends on something an earlier include happened to supply. Here my_thread.h and package_extraction.h swap places, and I should make sure each compiles on its own. Moving unistd.h after sys/wait.h is the other include swap.

The same pass touches other files. These include the threading test, which should put my_thread.h first as its own header; the frame startup test; the server list download test; the package handling source; and the mini dumper test. In those, include blocks get sorted by path and long expressions, lambdas and signatures get rewrapped. The package handling source has the opposite case: two conditions and a ternary that were split by hand now fit on one line and get joined. The server list test drops its leading server_list_thread.h and lists it in sorted order with the others. I should review each to be sure the only edits are whitespace and include order.

No new test is needed. The existing suite already pins the behaviour: the letter-case cases, the launcher updater handover, and the argument file the script writes. It should pass unchanged. Beyond that, a formatter check run over these files should report nothing further to change.